Image output today picks only between sixel and braille. On terminals that speak the kitty graphics protocol, the program never notices this. It falls back to sixel or braille even though a better protocol is available. The startup probe should also ask whether the terminal answers kitty graphics, and auto mode should prefer kitty when it does. Inside tmux the program should still never probe and should still use braille. Users should be able to force kitty with the existing graphics setting by writing "kitty", the way they can force sixel or braille.

Right now ParseProbeAnswer walks the reply bytes. It treats every sequence starting with ESC [ as a CSI answer and pushes every other byte into answer.other as a typed key. ChooseGraphics honours a forced "sixel" or "braille". It returns braille whenever TMUX is non-empty, and otherwise asks the probe and looks only at answer.sixel. Kitty support needs three things: a question the terminal can answer, a parser that recognises that answer, and a choice that prefers it.

A kitty terminal replies with an APC sequence, ESC _ G ... ESC \, carrying the image id from the query and either OK or an error. Under the current parser, those bytes would fall through as keys and pollute answer.other. So I am adding an APC branch before the CSI check. When the parser sees ESC _, it looks for the ST terminator. If ST is missing it stops, because the reply is not yet whole. If ST is there, it takes the body between them and sets answer.kitty only when the body starts with "Gi=31" and ends with ";OK". Then it skips past the terminator. A reply for some other id, or an error such as EINVAL, is consumed as an answer but does not count as support. The probe question itself probably needs to begin with the kitty query for id 31 and still end with the device-attributes request ESC [ c. The DA reply is what marks the answer complete, and terminals answer in order, so the kitty reply arrives before it. That question string and the kitty field on ProbeAnswer live in other files I still need to touch. I also need to check how the probe decides it has read enough.

I could fold kitty detection into the CSI scanning instead. But the APC is a separate framing, and keeping it as its own branch is simpler. For a cut-short APC, breaking out of the loop matters. Otherwise the partial reply would be pushed as keys, and complete would come out wrong. The completeness logic runs off the device attributes, and the test should show that "\x1b_Gi=31;O" alone yields neither kitty nor complete.

In ChooseGraphics, a forced "kitty" should return kKitty without probing, just like the other forced values. The tmux check stays ahead of the probe, so a kitty terminal under tmux still gets braille and is never asked. When auto mode does probe, kitty wins over sixel. A terminal that reports both should use kitty, since it is the richer protocol. A forced "sixel" on a kitty terminal still returns sixel.

The GraphicsKind enum needs a kKitty value, and the renderer needs an actual kitty output path. Both are outside this file. I should check wherever GraphicsKind is switched on.

For tests, I want a table over ParseProbeAnswer covering several replies: a full kitty reply followed by the cell-size and DA replies, an error reply, another image id's reply, no kitty reply at all, a truncated reply, and keys typed around the reply. For each I assert kitty, complete and other. In the keys case, other must be exactly "qb", with the APC bytes removed. I also want to pin the question's shape, that it starts with "\x1b_Gi=31," and ends with "\x1b[c". The ChooseGraphics table gains a terminal_has_kitty column. It needs new rows for auto on a kitty terminal, the same inside tmux (braille, not asked), forced kitty, and forced sixel on a kitty terminal.